The broker client still takes its keep-alive times straight from the steady clock. It stamps the last packet in and out with that clock and reads it again to decide when housekeeping is due. Elsewhere in the station, the line watch, the stable-save waits and the publish pacing now take their time from the event loop, so the MQTT session is the one piece that cannot be driven by a loop whose time a test controls. The broker client's keep-alive bookkeeping should follow the loop's notion of now, like the rest, so its pings and timeouts can be tested deterministically.

Right now `BrokerClient::Session` stamps `last_in` and `last_out` with `Clock::now()` in its constructor. `Publish` and `HandleSocket` update them the same way after a write or read. `ArmHousekeeping` computes the due time as the earlier of the two plus `options_.keep_alive`, and arms a timer for the ceiling in milliseconds of what is left. `Housekeeping` checks `Clock::now() >= due` before calling `mosquitto_loop_misc`, then resets both stamps to now. Every one of those reads goes to the real clock, while the timer itself is started through `loop_.StartTimer`.

That mix is the problem. If the loop's time is advanced by a test, the timer fires, but `Housekeeping` compares against the steady clock, finds the deadline not yet reached, and just re-arms. The keep-alive path can then never be exercised without real waiting. The other components have already moved to `EventLoop::TimePoint` and `loop_.Now()`; the line watch even dropped its injectable `now` function in favour of the loop. I want the broker client consistent with them.

One way would be to give `BrokerClient` its own injectable clock function, as `LineWatch` used to have. I'd rather not, since that design was just removed there and the loop is already the single source of time. So the stamps become `EventLoop::TimePoint` and every `Clock::now()` becomes `loop_.Now()`. The `Session` constructor can't reach the loop, so it takes the starting time as a second argument, and `AttemptFinished` passes `loop_.Now()` when it builds the session. Both stamps start equal, as before.

Edge cases: the wait in `ArmHousekeeping` is still clamped to zero milliseconds, so a due time already past still yields an immediate timer, not a negative one. The `>=` comparison in `Housekeeping` stays, so a timer landing exactly on the deadline does the misc call. The arithmetic needs `options_.keep_alive` to add to an `EventLoop::TimePoint`. That depends on the time point being a chrono time point, which its use with `std::chrono::ceil` and milliseconds elsewhere suggests. I should also check whether `Clock` is still used anywhere else in this file. It may be the retry or attempt timing; if not, the alias can probably go.

Beyond this file, nothing in the class interface changes except the `Session` constructor, which is private to the implementation. I should still look at whether any test constructs a broker client against a fake loop that now needs to supply a `Now()`.

A test should drive a loop with controlled time. It should connect, advance less than the keep-alive and see no misc call or ping. Then it should advance to exactly the keep-alive and see the ping go out, with the next housekeeping armed a full keep-alive later. It should also check that a read or publish in between pushes the deadline back only when it moves the earlier stamp, since the due time uses the earlier of the two stamps.